When the app exports an animation folder, it copies the preview pages (white, black, checker, white-2x and index) next to the GIF. Those pages should share one stylesheet shipped alongside them instead of each carrying its own styling. The export must include that stylesheet, or the pages render unstyled.

The export test writes temp.gif into a folder and reloads it with TGIFImage to check the delays 10, 20, 30 and 40. It then loops over the shipped page names and calls QVERIFY2 with QFile::exists on each one. Right now the loop covers only the five .htm files. Once the pages link to a common stylesheet, a folder that has the pages but not the stylesheet would pass the test and still look broken in a browser. So the export code, and probably the resource list it copies from, has to ship the stylesheet as well.

The simplest guard is to add the stylesheet's name to the same list. I prefer that to writing a separate assertion or parsing the pages for link tags: it matches how the other shipped files are checked, and the failure message names the missing file. The test only proves the file exists. It does not check that the pages actually reference it. The cancelled-export branch still expects nothing to be written, and that should hold for the stylesheet too.